The window tests for the TELQO and Pelvor editors each keep their own copy of the same setup. That covers preparing the profile, clearing message boxes, refusing file dialogs, collecting newly shown message boxes, and closing documents at teardown. The copies can drift apart. This shared behaviour should live in one common place so every editor's tests stay consistent.

Today each editor's EditorTest fixture repeats the same steps in SetUp. It sets XDG_CONFIG_HOME to the temp folder, sets the registry key and application name, clears MessageBoxQueue, resets a file-static g_boxesSeen counter, and installs a NoFileName prompt that returns FALSE. TearDown also repeats: it clears the modified flag, closes all documents, and pumps until idle. Boxes() walks MessageBoxQueue::Shown() from g_boxesSeen onward and then advances the counter. The header already pulls in the common ModalDialogSteps.h, so a shared test-support place already exists. I'll widen it into a kit header that offers PrepareProgram, CloseDocuments and NewBoxes alongside the dialog steps. Then each fixture keeps only its program name and its own resources.

Boxes() stays a static member but becomes an inline wrapper around editortest::NewBoxes(). That way the existing tests don't change. One catch: the "seen" counter now lives in the kit, so PrepareProgram has to reset it just as SetUp did. Otherwise a test's first Boxes() call would skip boxes the test itself showed, because the queue is cleared but the counter still holds the earlier test's count. The Pelvor fixture needs the same edits as this one. A test should pin down that Boxes() returns only boxes from the current test, and only those shown since the previous call.